The sample industry is growing from three firms to four, but the counted series still size a market's brand list for three firms. With four firms each marketing up to five brands in a market, "MktBrand" is too small. It must hold every firm's brands.

The counted series table sizes each fixed-length series. "FirBrand" caps a firm at 5 brands per zone and market, and "MktBrand" is 15, the 3 x 5 the comment describes. The sample now gets a fourth firm: kHomeZones gains a fourth entry, and there are new prototypes such as PEFOR, POPAL, PONYX, PAVEN, PORCA and POSLO. A market can therefore hold up to 4 x 5 brands. With 15 slots, writing a full market's brands would probably overrun the series.

I could derive the value from the firm count, but this is a plain constexpr table of literals looked up by CountOf, so I just set "MktBrand" to 20 and update the comment to 4 x 5. The other counts do not scale with the number of firms as far as I can tell. "CctFirms" stays at 3, but it still needs a look. I also realign the table rows. A test should check that CountOf("MktBrand") returns 20 and that a market with every firm's brands fits.